The periodic loop in the sync worker carries its own tick scheduling: a mutex, a never-notified condition variable, and arithmetic for missed ticks, all mixed in with the pull-and-deliver work. That is hard to read and easy to get wrong if copied elsewhere. Periodic waiting should be a shared platform facility that keeps today's timing and stop behaviour, so the worker only describes its work.

Today Worker::RunEvery sets the first tick one period after it starts and, after each pull-and-deliver cycle, checks the time. If the tick has already passed during the cycle, it starts the next cycle at once and moves next_tick forward by whole periods to the first tick after now, so one tick is held and any further ticks of a long cycle are lost. Otherwise it waits on a condition_variable_any until the tick, the context's deadline if that comes sooner, or a stop on ctx.StopToken(), and then returns if the context is done. The mutex and condition variable exist only to get an interruptible timed sleep. I want that logic in a ticker next to the context code, so that its Wait(ctx) returns false once the context is done and true on a tick, and RunEvery reduces to building it with the period before the loop and calling it at the end of each cycle.

The ticker has to keep the current semantics exactly: the first tick comes one period after construction, a late cycle gets exactly one immediate follow-up, extra ticks are dropped and do not pile up, and a deadline earlier than the tick wakes the wait. The mutex and condition_variable includes then come out of this file. Tests should pin down the immediate single catch-up after an overrun, the dropped extra ticks, a prompt return on stop during the wait, and a deadline ending the wait before the tick. Other periodic loops probably still need a look to see whether they can use it.